Filling a large display list currently needs a scoped guard that silences the table's observer. While the guard lives, the table has no observer at all. I want to build rows in a separate table and hand them over whole, so the view sees exactly one reset and never a half-silenced table.

Today `TextTable::Batch` calls `tableAboutToBeReset` in its constructor and then sets the table's `observer_` to nullptr. Its destructor restores the saved observer and calls `tableReset`. This works, but it leaves a window in which the table runs unobserved. Anything that calls `setObserver` inside that window is silently overwritten when the guard ends. Correctness also rests on scope and destructor timing rather than on one operation. A cleaner shape is to fill an independent table with no observer, then move its rows into the observed one in a single call. That call is bracketed by one reset, the same way `clearRows` and `sortRows` already are. It also makes `Batch` unnecessary, so I can drop the class, its out-of-line constructor and destructor, and the mention in `TableObserver`'s comment.

The source table should probably have the same column layout as the target, and I need to decide how a mismatch is handled. Callers that use `Batch` to fill lists, probably in the UI code, still need a look and a move to the new path. The test should pin the exact event order: single-row events for the append, the cell edit and the delete, then one reset/done pair for the three taken rows with no per-row events, then another pair for `clearRows`.